When I press OK in the entry properties dialog while a save of the playlist is still on its way to disk, the edit is refused or lands in the wrong place. If the list was saved under another name after the dialog opened, the entry goes into the old file and not the list on screen.

The edit should wait its turn behind the saves already asked for. It should go into the list currently in hand and never be lost under a later save. It must never overwrite a different entry, even if rows have moved.

Today `AnyButton2_Click` writes the record itself, on the spot. It checks `m_liste`, the list name remembered when the dialog opened, and gives up if `ecriture_refusee_en_attente` says a write is pending. It then finds the row again with `fichier_liste::numero_de` from `m_numero` and `m_chemin`, and calls `ecrire_enregistrement`, catching `Erreur` to report it. Finally it reloads the playlist only if `m_liste` still names the same file as `chemin_liste`.

The trouble is that the list now has several writers. The window's own saves can run behind the disk while this dialog writes straight into the file. A direct write is therefore either refused while a save waits, or written into a file a pending save is about to replace. The dialog also keeps writing into `m_liste` after a save may have turned `chemin_liste` into another file, so the edit lands somewhere the user no longer sees.

I am moving every single-entry edit onto the list's own writer through `Liste_son::modifier_entree`. That writer orders edits behind the saves asked before, instead of each caller judging pending state itself. The volume save and the end-of-zap note in `Radio_FM` go the same way, so all three share one path.

- The dialog checks `chemin_liste`, not `m_liste`, for the dfm format. It then adopts `chemin_liste` as its list, so the window and the write agree.
- It passes `m_numero` as the only candidate row and `m_chemin` as the path to match, case-sensitively, with the same flag the end-of-zap note passes.
- The mutation copies the edited fields over the stored record but keeps the stored `chemin`. Title, genre and volume change; the file the entry points at does not.

The edit now finishes later, so the completion callback may run after the dialog has closed. I guard it with a `QPointer` and copy the path by value for the message. A non-positive result shows the "no longer in the list" box; a positive one updates `m_numero` only if the dialog still exists. `Text4` shows the rounded volume at once, before the write completes. The old `signaler_ecriture` report and the explicit `charge_liste` leave this function. I still need to confirm that the writer reports failures and refreshes the view itself.

A test should hold a background save with `SONAVEL_ECRITURE_RETENUE_MS` and press OK during it. The edit must then appear in the file after the save, not be dropped or overwritten. Other cases to pin down:
- Moving rows while the dialog is open must still change the right entry and no other.
- Removing the entry must produce the message and no write.
- Closing the dialog before completion must not crash.
- Saving under a new name while the dialog is open must put the edit into the new file.